A few lines in the cmd.exe command-line parsing and its tests run past the project's line-length limit and trip the formatter. The compound check that recognises a leading /C switch is also hard to read as one negated condition. Bring these lines within the limit and make the check clearer, with parsing behaviour left exactly as it is.

In the test file, two lines are too long. One is the call to sim::CmdCommands with the long sample line containing ping, net start "A B", redirections and echo. The other is the EXPECT_TRUE that runs net start through an upper-case CMD.EXE path. I wrap the first line after its equals sign and the second after the opening of StartsService, so the string literals stay intact. Splitting the literals would make the test input harder to compare against the expected token vectors. In the parser, I wrap the CmdCommands signature after its first parameter. I also replace the negated chain of ORs with a positive boolean, slashC, so the branch reads as "if not /C, fail".

The rewrite has to be logically identical, and I check the boundary. The old test fails when at + 2 < size and the next character is not blank. The new one accepts at + 2 == size or a blank. Once at + 1 < size holds, at + 2 can be at most size, so the two agree, including for a bare "/c" at the end of the string. The problem text "cmd.exe without /C runs no command" stays the same. The existing tests already pin down separators, redirection dropping, and missing /C, so no new assertions are needed. They just have to pass unchanged.